Extraction parses every Rust module file serially while it walks a package. The check and generate commands should be able to parse a package's files ahead of time, possibly on other threads, and have extraction reuse those trees. The result must stay identical, and a file whose current text differs from what was parsed must be parsed fresh.

Today ModuleMap::walk_file reads each module file through the provider and always calls rustsyn::SourceFile::parse on the text. A map owns nothing beyond its modules and walk state, so there is no way to hand it work done in advance. I want a small keyed store of shared, immutable trees that the map can consult. Keying by normalize(path) matches how the walk already tracks files, so different spellings of one path hit the same entry. I reuse a tree only when its text() equals the text the provider just served. That covers unsaved editor buffers and files edited since the preparse. A missing entry or a null tree falls back to parsing, so diagnostics, including parse-error spans, come out the same.

The store is passed as a nullable pointer that must outlive the map. The default stays null, so existing ModuleMap and extract callers are unaffected. extract gets a defaulted parameter, and the check and generate commands fill one store across packages. Tests should pin down three things: a matching tree is used, a text mismatch reparses, and output is identical with and without the store.